The engine's headers all sit flat at the top of `engine/`, mixing evaluator, state, builtins and compiler code in one place. They should move into subfolders such as `engine/evaluator/` and `engine/state/`, and the architecture checker's header comments should quote the new paths. That keeps the documented example of a public header accurate.

The layer checker's header describes `LayerTable::publicHeaders` and `ParseLayerTable` with sample paths: "engine/Calculation.h" and the bullet "- The public headers of `engine/` ...: `engine/Modes.h`". Once the engine headers move into subfolders, Calculation.h and Modes.h live under `engine/evaluator/`. The comments then point at files that no longer exist. The parsing and the struct stay as they are. A public header is still keyed by its full path from the root, so a nested path like "engine/evaluator/Calculation.h" simply becomes a longer entry in the set. I only update the two examples so readers copy the right form.

Everything else follows the move. Every include across the app, tools and engine tests needs its new path. The fence tests plant files at the new locations. The public-header list in the architecture document probably needs the same renames. Tests should pin down two things. `EnginePublicHeaders()` contains "engine/evaluator/Calculation.h". A private header like "engine/state/EngineState.h" still fails to compile above the engine, with an error that names its full new path.